The data-array tests have grown repetitive and harder to maintain than they need to be. The every-type creation test repeats buffer checks that the copy-on-write test already covers for every type. The column-major layout test computes row-major offsets with a nested stride loop. The out-of-memory test copies the same assertion block for each case, and it only tries some sizes with one element type. The error-mapper check needs a parameterized fixture and file-scope helpers just to run ten rows. I want the same behaviour checked with less code, and the out-of-memory cases covered for both double and complex elements.

The typed test `CreatesArraysFromExtentsScalarsAndBuffers` checks three things for every element type: zero-filled arrays from extents, scalars, and an array built with `createArrayFromBuffer`. The buffer part moves a `buffer_ptr_t` in, then checks that the pointer is null, the dimensions and the sample elements. The comment I am adding says the copy-on-write test below already checks buffer-made arrays for every type. So this block is a duplicate. I remove it and rename the test `CreatesArraysFromExtentsAndScalars` so the name still matches what it checks.

The column-major layout test works out, for each storage position p, the row-major offset r. Today it rebuilds each row-major stride with an inner loop over the later extents, which is quadratic in rank and hard to read. A tidier form starts with stride equal to n and, walking the extents in order, divides the stride by each extent before adding `rest % d * stride`. That gives the same row-major strides, because the stride for dimension d is the product of the later extents. I also compute n with `std::accumulate` and `std::multiplies`, which needs `<numeric>`. The {0, 3} case needs a look. There n is 0, so the loop over p never runs and the division by zero inside it is never reached. The shapes with 1 extents, such as {1, 5, 1}, just divide by one.

The out-of-memory test has three near-identical `expectArrayException<ExceptionType::OutOfMemory>` blocks for `createArray`, plus one for `createBuffer`. The three sizes cover three paths:
- {big, 3}, where the extent product overflows;
- {big / 4, 1}, where the byte size overflows for complex elements;
- {2^30, 2^27}, which can be represented but where the allocation itself fails.

Today each size is tried with only one type. I loop over the three shape vectors and try both `std::complex<double>` and `double` for each. That covers more cases with less text. The `createBuffer<int64_t>(big)` check stays as it is. One case to think about is {big / 4, 1} with plain double. That is roughly size_t max over 8 elements of 8 bytes each. It probably lands just under the overflow line and fails at allocation instead. Either way it should still report OutOfMemory, which is the point of the test.

For the error mapper, a `TestWithParam` fixture, a `MapperRow` struct, a file-scope `objectArrayText` string, a global `classOfKind` and a naming lambda that turns INT_MIN into "minus…" all serve ten rows. I fold all of this into one plain `TEST(ErrorMapper, ThrowsTheKindsClassWithItsMessage)` with a local anonymous-struct table. `classOfKind` is built inside the test from `kindClasses` over 60 kinds, and the object-array message moves inline. Because the rows now run in a loop, `FAIL()` would return early and skip the later rows, so I switch to `ADD_FAILURE()`. I also add the status to each `EXPECT_EQ` message so a failure still says which row it was. That is the one clarity a parameterized suite gives that I must keep. The `throwIfError(0, …)` no-throw check moves out of the per-row body and now runs once.

Alongside this, other test files are switching to shared helpers such as `elementsOf`, `sampleArray`, `countedBuffer` and `freedBuffers` from the common test support header, and away from local copies. This file already uses `elementsOf` and `samples`, so it should need nothing new beyond `<numeric>`.

After the change the tests must still pin down the same facts:
- column-major storage for every listed shape;
- OutOfMemory, with its message, for all three size classes and both element types;
- the exact exception class and message for every mapper branch: own-message kinds, the object-array text, the caller-text kinds 28 and 29, and codes that fall back to kind 20, including INT_MIN.